When a bitmap is only ever seen through a shape fill that shows part of it, we still write the whole bitmap, so pixels no player can display are encoded and stored. The image option for this should write only the part that can show and move the fill so the picture looks the same. JPEG data should be cut on its own block grid, and the result should still line up when the bitmap is also being shrunk. Colour-mapped lossless bitmaps are passed through untouched today. Their pixel data should be recompressed when that makes them clearly smaller.

Today `makeinput` sees only the keep-size table. `imagetarget` sizes the output from the full `canvaswidth` × `canvasheight`. `fillother` then works out `scaleratiox`/`scaleratioy` against the canvas and writes them to the bitmap record. Nothing knows which part of a bitmap its fills can reveal, so a 64×64 bitmap whose only fill shows one quarter is encoded in full. Colour-mapped lossless bitmaps take a separate path: `fillfromstru` returns early and `fillother` hands them to `Tswftag_define::fillother()` unchanged.

For cropping I compute the shown areas once per batch in `startimagebatch` with `bitmapshownareas`, and only when `Img_Diia` is set. Those areas go into `makeinput`. The single-tag path in `ensureresult` has no view of the whole movie, so it passes null and never crops. I also skip cropping when the bitmap keeps its size and when the grid is not smaller than the canvas. That leaves the decision of where to cut to `croprect`.

The cut edges must sit on a grid. Lossless data uses 16, so the halvings players apply when smoothing see the same pixels inside. JPEG data uses at least the MCU size, so `JpegCrop` can cut the stream without decoding. To get that size, `doparse` stores `mcuwidth`/`mcuheight`, which are 8 times the largest sampling factor. When the bitmap is also scaled, the edge has to land on whole pixels of the scaled picture, and on its 16-cells counted from the corner. So the grid becomes the lcm of the base grid and `size/gcd` times `16/gcd(16, scaled/gcd)`. With that, the new width `cropwidth_ * newwidth / canvaswidth` divides exactly.

In `fillother`, the scale ratios become target size over crop size rather than canvas size. When the body falls back to the raw bytes (below the quality floor, written as read, or longer), the crop no longer holds and `cropped` must be reset. Only a real crop writes `cropx_`/`cropy_` into `CropX`/`CropY` of the record and bumps a new `CCimagestats.cropped` counter. The code that rewrites fill matrices from `CropX`/`CropY` still needs a look to confirm it subtracts the offset at the size read.

For colour-mapped bitmaps I add `repackmapped`. The body after its first 8 bytes (id, format, width, height, table size) is deflated data. I inflate exactly what players read: the colour table of (size+1) entries, 4 bytes for Lossless2 and 3 otherwise, plus rows padded to 4 times height. I refuse when that exceeds `kmaxpixels` or the tag is `keepraw`, then deflate at the best level. The result is kept only if it saves at least 8 bytes, since a tiny gain inside can cost more in the movie's own compression. `newbody` then holds the header bytes after the id plus the packed data, `mappedrepacked_` records that, and `fillother` counts it as repacked instead of passing the tag through.

The test should use a 64×64 bitmap with a 32×32 shape whose fill is moved by -32. A lossless bitmap should come out 48 wide with the fill translation at -16. A JPEG should be cut on its blocks the same way. A 128×128 JPEG shown at half size should be cut at 32 and end up 48 after halving. The cases that must stay whole at 64 with translation -32 are a repeating fill, a bitmap also used by a morph shape, an exported one, an ActionScript 3 movie, and the option turned off.